The synth envelope editor redraws its graph whenever any drawn envelope parameter changes anywhere in the synth category, including in envelopes of other blocks. Each editor also repeats the same category and id filtering around the container's broad change signal. The graph should redraw only when one of this envelope's own drawn levels or times changes, with no hand-written filtering in the widget.

Right now `initialize()` connects to the overloaded `PsDataContainer::changed` signal. Each change goes to `updateGraph(PS::Category, unsigned int)`, which compares the category, then checks the id against a hard-coded list of the nine drawn parameters: init level, attack time and level, decay time, sustain level, both release times and both release levels. The block is never checked. So a change to the same parameter in another envelope's block still redraws this graph. The graph reads back its own values, so the picture comes out the same, but the redraw is wasted work. The no-argument `updateGraph()` has to fake a matching call by passing `category()` and `initLevelId().id` just to get through its own filter.

I'll register with the container's `watch` instead, giving it the same nine ids and `m_block`. The container then does the id and block matching that the other editors are also moving to. I don't need a catch-all watch, because the widget only cares about these nine values in one block. The clock trigger is bound like the others but is not drawn, so it stays out of the list, as it is today. The two-argument overload goes away and its declaration has to leave the header. `updateGraph()` keeps its container null check. A test should show three things: changing a drawn parameter in this block redraws the graph, changing the same id in another block does not, and changing a parameter that is not drawn, such as the clock trigger, does not.